The oversampling host test keeps its own copies of the chunk get/set helpers, the parameter count, the block size and the sample-rate, block-size and mains-on start sequence. Other plugin tests now draw these from a shared fixture, so this test can drift from them: a change to the common block size or start-up would not reach it. The test should use the shared definitions and still drive the same 9 kHz tone through the distortion for about 0.2 s, so its results can be compared with the other tests.

The test currently includes PluginHarness.h and defines its own kParams (327) and kFrames (441). It has static GetChunk and SetChunk wrappers around effGetChunk and effSetChunk. Its Start helper dispatches effSetSampleRate at 44100, effSetBlockSize with kFrames, and effMainsChanged before switching on FxPower and the distortion. Render loops over 20 blocks of kFrames. At 441 frames that is 8820 samples, which matches the "0.2 s" in its comment.

I want these pieces to come from the shared fixture header, which probably already provides GetChunk, SetChunk, kParams, kFrames and a StartSession that does the same three dispatches. So I switch the include, delete the local constants and chunk helpers, and have Start call StartSession(plugin) before it sets the FX parameters. I could keep the local copies and only rename the include, but then the duplicate definitions would probably clash with the fixture's, or shadow them without anyone noticing. Deleting them is cleaner. BlockAt and the kBlockMagic search are specific to this test, so they stay here.

The part that needs care is timing. Once kFrames is the fixture's value, it is probably no longer 441, so 20 blocks would no longer add up to 0.2 s. I am changing the loop to 18 blocks on the assumption that the shared block size makes 18 blocks come out at about the same length. I still need to check the fixture's kFrames to confirm the product. The sine's phase is computed from b * kFrames + i over 44100, so the tone stays continuous at any block size. If the fixture's StartSession uses a different sample rate than 44100, the tone generation and the "started at 44.1 kHz" comment would both be wrong, so that needs a look as well.

Whatever oversample assertions the test makes should keep holding with the shared setup. That includes comparisons of rendered output and whether the options block is present in chunks passed through the shared GetChunk and SetChunk. The test should also build without redefinition errors. Any other use of kParams in this file now depends on the fixture's value, which I should check is still 327.